When a run is killed or interrupted while it writes a result, its temporary file stays in the output folder for good. A later run into the same folder should clear away such leftovers, but never a temporary that a still-running writer is filling.

Today WriteFileAtomicAt writes a temporary beside the target and renames it into place. If the process dies before the rename, the temporary stays in the folder and nothing ever removes it. I want two things. First, when the process is interrupted, it removes its own temporary. Second, for a run that was killed outright, a later writer must be able to tell a dead temporary from a live one. Guessing by age or by name could delete a file that another process is still writing. So the temporary holds a lock while it is written, and a new RemoveStaleTemporaries(folder) deletes only those temporaries whose lock is free, returning the count.

The sweep should not run on every write. StoreResult calls it only on the batch's first write into a folder, keyed by the folder's device and inode through the sources object. That is why SourceSet becomes RunPlaces and is passed non-const through the hooks and StoreResult. I should check that with a null sources nothing is swept. Tests should pin down three cases: a locked temporary survives, an unlocked one is removed and counted, and non-temporaries are untouched.